Sound playback always goes to the system's default output, even when the user has set PULSE_SINK to send a program's sound elsewhere. Other PulseAudio clients honour that variable, so this program should too. When PULSE_SINK names an output that does not exist, playback should fail with a clear message naming it.

Today PcmOutput::start takes QMediaDevices::defaultAudioOutput() and fails if that device is null or cannot play the sound's format. Qt always opens a specific, named output rather than letting the sound server choose one. So the PULSE_SINK choice, which a plain PulseAudio client would get for free, is lost. I will pull the device choice into a small helper in an anonymous namespace. With PULSE_SINK empty, it keeps today's default-output path and today's error text. Otherwise it walks QMediaDevices::audioOutputs() and matches device.id() against the variable's bytes. If none matches, it reports that the named output was not found and returns an empty device, which start treats as failure.

I prefer failing to quietly falling back to the default. A wrong sink name is almost certainly a mistake the user wants to hear about. Comparing ids assumes the PulseAudio backend exposes sink names as device ids; that probably holds, but it needs a look. A test could set PULSE_SINK to a name no output has and check the error text.